Raw previews lose two things the caller needs. The capture time LibRaw reads from the file is dropped, so previews cannot be dated or sorted by when the shot was taken. And when the embedded JPEG has no EXIF segment of its own, LibRaw inserts one, and the caller cannot tell that segment apart from one the camera wrote. Without knowing, it cannot swap in the raw's real metadata. Both facts should reach the caller, including when the preview is read in a separate process and passed back as an answer.

Today readPreview takes the orientation from raw.imgdata.sizes.flip and, for a JPEG thumbnail, copies image->data for image->data_size bytes into out->jpeg. Nothing else comes out of LibRaw's metadata. The answer that carries the result between the two ends starts with the tag "RPV1". It then holds a byte each for outcome, isJpeg, channels and orientation, four bytes each for width and height, eight bytes for the payload length, and then the payload. That makes a 24-byte header. ReadRawPreviewAnswer checks the outcome range and that the isJpeg byte is at most 1. For any outcome other than ok, it requires an empty, zeroed answer.

I want two more fields in RawPreview. The first is captureTime, set from raw.imgdata.other.timestamp when that is positive and 0 otherwise. LibRaw reads the camera clock as local time, so the struct comment says so. I set it right after the orientation, before the thumbnail checks, but the writer only sends it for ok answers. The second is ownExif. To find it I compare image->data_size with t.tlength. When LibRaw adds its own EXIF segment after the start-of-image marker, it returns more bytes than the file stores. So a size no larger than tlength means the JPEG brought its own EXIF. I could scan the JPEG's markers for an APP1 segment instead. But that would need a small parser, and it could still be fooled by an APP1 that is not EXIF. The size comparison asks LibRaw's behaviour directly, and it costs nothing. Only the JPEG branch sets ownExif. The bitmap branch leaves it alone, so the writer masks it with isJpeg.

Both ends have to agree on the new layout. After height I put one byte for ownExif, then the capture time as eight bytes, then the eight-byte length. That moves the length from offset 16 to 25 and makes the header 4+4+4+4+1+8+8. I also change the tag to "RPV2". Appending fields under the old tag would let a stale helper's answer be misread, with the length taken from the wrong bytes. With a new tag, an old answer fails plainly. The values use this machine's byte order, as the existing fields do, and the reads go through memcpy, so the odd offsets cause no alignment problems.

The reader should reject anything the writer could not produce. That means an ownExif byte above 1, a negative capture time, and ownExif set on a non-JPEG preview. For outcomes other than ok, captureTime must be 0 alongside the existing zero checks. The isJpeg requirement already forces ownExif to 0 in that case. When the answer is ok, ownExif and captureTime are copied into the preview.

Some edge cases need care. Timestamps at or before 1970, or missing, become 0, which matches the documented meaning of "none". A preview whose returned size equals tlength counts as having its own EXIF, which is the intended reading of "not more than the file stores". The callers that build on RawPreview probably need a look. Any that want to replace LibRaw's EXIF with the raw's metadata should do so only when ownExif is false. Any that show or sort by date can now use captureTime.

Tests should cover several things. An ok JPEG answer with ownExif set and a nonzero capture time should round-trip. A bitmap answer should come back with ownExif false. An answer tagged "RPV1" should be refused. Each new rejection should be exercised: an ownExif byte of 2, a negative time, ownExif on a bitmap, and a failure outcome that carries a time. The header length should be pinned too, so a truncated answer fails. If sample raws are available, I would also check one whose preview lacks EXIF and expect ownExif false, and one with a known timestamp.